When a user skims through files, every request that gets past its quick stage starts a whole-picture decode right away. A decode that has begun cannot be stopped, so the two decode threads fill up with pictures of files the user has already moved past, and the file they stop on waits behind them. Requests that arrive in quick succession should let the passed-over files go undecoded, while a lone click should still decode at once. The capture time and embedded thumbnail should stay as fast as they are now.

Today `Load` bumps the ticket and the `InFlight` count and starts `RunQuick` on `quickPool_`. `RunQuick` reads the capture time and the small embedded picture, delivers it, and then, if no newer ticket has come, hands the whole decode to `pool_`. Staleness is only checked at the start of each stage. When a user clicks through files faster than a whole decode takes, each quick stage usually finishes before the next click arrives. So each file's whole decode is already running by the time it goes stale. With `DecodeThreads` at 2, a short burst of clicks is enough to keep both threads busy on files nobody is looking at any more.

My fix is to notice skimming in `Load`. A `QElapsedTimer` member keeps the time since the previous request. If the previous request came less than `SkimmingMs` (250 ms) ago, this request's whole stage is held for that long before it starts. The quick stage still runs at once, so thumbnails and capture times are not delayed. That is why I do not debounce the whole request in `Load`. The first request after a pause gets a hold of 0 and proceeds as before.

The hold has to live somewhere. Sleeping on the quick thread would stall the next click's quick stage, which is exactly what the comment above `RunQuick` promises never happens. A timer on a pool thread has no event loop to run on. Instead, `RunQuick` queues a call to the loader's own thread, and that call starts a `QTimer::singleShot` with `this` as context. The timer therefore dies with the loader, and a queued call aimed at a destroyed object is probably discarded by Qt as well. When the timer fires, the new `StartWhole` rechecks `Stale`. It either decrements `InFlight` and drops the request, or starts the decode as the old tail of `RunQuick` did.

Held requests break `WaitForIdle`. It currently loops while `Busy()`. A held request keeps `Busy()` true but can only move forward through the owner's event loop, which that loop never serves. With a deadline it would spin until the deadline ran out. The destructor calls `WaitForIdle(-1)`, so there it would hang forever. Since work only flows from `quickPool_` to `pool_`, waiting on the quick pool first and then on the decode pool is enough. `WaitForIdle` becomes exactly that, and the destructor waits on both pools directly after `Cancel`. The header comments for `Busy` and `WaitForIdle` need rewording: `Busy` counts held requests, and `WaitForIdle` only covers the threads. One cost I accept is that the final request of a skim also waits the hold before it decodes.

The tests must pump events now. `Settle` should loop on `Busy()`, alternating short `WaitForIdle` calls with `processEvents`. Waiting for decodes to start needs a helper that also serves the event loop. A new test should load four files about 10 ms apart with the gate open, then settle. It should check that only the last file is delivered, that the second and third files never start decoding, and that the last one does.